When a replay starts or restarts, the race picture should fade fully to black first, whichever camera view was showing. Today nothing checks that the fade ends on one uniform colour across the whole screen, or that it is a visible fade of about two seconds and not a cut. The replay's fade colour should also have one named home so the game and its tests agree on it.

At present restartPlayback runs a FadeTransition of 2.0 seconds over 10 passes to 0x000000, then invalidates the scenery and chooses view 0. The colour is a bare literal. I will make it a public constant, GameCanvas::kReplayFadeColour, with a comment explaining why black: it is the familiar cut from live play to recording, it adds no tint the winter tracks lack, and it matches the pause between pages. The fade itself stays unchanged. Whether the last pass lands exactly on its target colour is covered by the FadeTransition test, which checks several picture and colour pairs.

The page-level test should pick a few views (0, 3, 6) after different numbers of frames, so the starting picture differs each time. It should first check that the picture has more than 50 distinct colours sampled every third pixel, so there is a real picture to fade. Then it should time restartPlayback and expect at least 2000 ms, which rules out a cut. Finally it should read every pixel and expect exactly the set {0x000000}, and pin the constant to black.